Process kinds are currently identified in several places at once. The batch-run step data uses its own type enum under the UI namespace. Model extraction keeps a hard-coded operation id and literal strings: "Extract Model" as the operation name and "Model Extraction" as the console text. These can drift apart, and core-level tests have to reach into UI types just to build a recipe. Every process kind should be described once, in the core layer, with its id, its names and its list code. Batch steps, the model-extraction operation and its tests should all use that single description.

Today the model-extraction test builds its recipe with a helper, makeStep. The helper takes a ProcessData::Type and constructs a Ui::ProcessData from it. Each step names its kind through an enum member: CreateSubstrate, Cvd, Photolithography and IsotropicEtching. So a core-side test depends on a type that lives in the UI namespace. On the operation side, RunModelExtraction carries a static operationId of 1000. Its constructor passes the literal "Extract Model" as the name, and say() prefixes console messages with the literal "Model Extraction". None of these ties back to a shared definition of what a "process" is.

The cause is that there is no core catalogue of process kinds. Each consumer keeps its own identifier and text. I want one table in Core, ProcessTable, keyed by a ProcessKey enum. It exposes per-key lookups: a list code for batch steps, an operation id and operation name, a menu id, and a kind record that has menuText and can make the operation. ProcessData moves to Core::BatchRun and is built from the list code instead of the UI enum. One alternative is to keep the enum on ProcessData and just move the class. That still leaves the operation ids and names scattered. Another is to keep the static operationId on RunModelExtraction and only reference it from the table. But then the table is not the source of truth. I drop the constant instead.

For this test, makeStep takes a ProcessKey and passes ProcessTable::listCode(key) into the ProcessData constructor. The parameter-setting loop stays the same, and so do the parameter names and values in recipeCantilever. Only the identifiers for the step kinds change. The test file needs the ProcessTable include, and the using-declarations move from Ui::ProcessData to Core::BatchRun::ProcessData and Core::ProcessKey.

Other places have to follow. RunModelExtraction's constructor reads its name and id from the table, and say() uses the kind's menuText. The console therefore keeps following the menu wording, whatever the table holds. RunModelExtractionObserver creates the operation through the kind's makeOperation and casts it back to RunModelExtraction with dynamic_pointer_cast. If the factory ever returns a different type, that cast yields null, so the mapping needs care. The dialog test activates the operation through ProcessTable::menuId rather than the removed operationId. That probably means the workspace activates by menu id, which I still need to confirm. Any other user of RunModelExtraction::operationId or Ui::ProcessData::Type has to be found and moved as well.

The existing tests should pin this down. recipeCantilever checks that batch steps built from list codes still execute the same substrate, deposition, lithography and etch sequence. stepsInOrder checks that activating through the table's menu id still opens the dialog titled "Extract Model". That title check guards against the name lookup drifting.